The SDL event translation test is harder to read and maintain than it should be. Each table row carries a separate "translated" flag next to an expected event, so untranslated rows need an empty placeholder. The checks compare fields one at a time and skip some of them, the shift flag in particular. Only a few of those checks say which SDL event type failed. I want a table where "not translated" and "translated into this event" read as one thing, every event field compared, and every failure labelled with its input event type.

Today TranslateToWindowEvents walks a table of rows, each holding an SDL_Event, a bool `translated` and a PlatformEvent `expected`. The loop asserts that platform::TranslateSdlEvent returns `translated` and skips to the next row when it is false. Otherwise it compares kind, key, repeat, x, y and message with separate EXPECT_EQs. Only the first two of those, plus the ASSERT on the return value, stream `c.sdl.type`, so a wrong x or message gives no clue which row failed. The shift field is never compared, so a translation that sets shift wrongly would pass. The rows that should not translate, such as SDLK_MUTE and SDL_WINDOWEVENT_SHOWN, carry a `false, {}` pair where the `{}` means nothing.

The flag and the event describe a single fact, so I'll merge them into a std::optional<PlatformEvent>. std::nullopt means TranslateSdlEvent must return false, and a value means it must return true and fill the event to match. The return-value assert becomes a check against `expected.has_value()`, and the comparison runs only when a value is present. Because the member is now an optional, the designated initialisers have to name PlatformEvent explicitly in each row. For the many plain key-down rows, which differ only in key code, I'll add a small local lambda `down(key)` so those rows fit on one line.

For the comparison, I could list every field in EXPECT_EQs again and add shift, but the next field added to PlatformEvent would be missed the same way. Giving PlatformEvent an operator== would work too, but it changes a production type for a test's sake and still needs a printer for readable failures. A local lambda that turns an event into a std::tuple of all its fields keeps the change inside the test file. GoogleTest prints tuples member by member, so a mismatch still shows which field differs. I'll cast kind to int inside the tuple so the enum prints as a number rather than raw bytes.

To label failures, SCOPED_TRACE(c.sdl.type) at the top of the loop body attaches the event type to every assertion in that iteration, including the tuple comparison. That replaces the scattered `<< c.sdl.type` streams.

The edge case to watch is that shift is now compared for every translated row. The expected values leave shift at PlatformEvent's default. So if the translation sets shift for any row, perhaps the SDLK_RSHIFT key-down, the test would start failing. In that case either that row's expectation or the translation needs a look, and I should check the shift handling in the translation code before relying on the table as written. The same applies to any field that TranslateSdlEvent leaves unassigned: the test's local `event` is default-constructed, so an untouched field compares equal to the default, which is what the rows expect.

After the change, the test should pin down the full mapping for each row. It should fix which inputs are rejected (the mute key and the shown window event), and it should fix every field of each accepted event. That includes the button rows' coordinate adjustment (100,5 to 100,-15 and 799,619 to 799,599), the posted user code 0x8003, and repeat on the escape key. I also need `<optional>` and `<tuple>` included at the top. Nothing outside this file has to change for it.